Compile errors often point to the wrong place. When a script ends too early, the error lands past its last token, for example after trailing blank lines, and it does not say that the file ended. Errors should point at the spot a user can act on and say plainly what went wrong.

Today `Fail` builds the exception from `m_nLine` and `m_nTokenPosition`. The reader may already have counted the line end after the token, so I switch to `m_nTokenLine`, the line where the token begins. The larger problem is `NextToken` with `bRequired`: when the stream runs dry, the reported position is wherever the reader stopped, which can be after blank lines. Moving the error back to the last token's start would still be wrong, because that token is fine; the gap comes after it.

So `AppendChar` records where each character stands. When a token that is not a comment is accepted, the end position becomes one column past its last character. `FailAtEnd` reports that position. It phrases the reason from the code's text: if the text ends in " was expected", the reason reads "the file ends where …". Otherwise it reads "the file ends too early". `BeginRead` must initialise these fields, with line 1, column 1 for an empty file. The exception needs a stored reason and a `GetMessage`.

Tests should pin down three cases: a ';' expected where another token stands, an unclosed body with trailing blank lines, and an unclosed text literal. Each should check both the line and the column.